The probe that lets automation drive the admin utility window handles commands like "type" and card-related commands, but it cannot inspect or operate the window's other controls, such as buttons and fields. Tests need to reach those controls through the same command channel.

Today ViewProbe::handle settles "type" through DialogDriver. It then sets up a cardAnswer object and hands the command to CardProbe::handle together with a callback, which replies to the socket later if the asker is still alive. Any command that neither of these recognises gets no control-level handling. I want the general control commands to live in their own probe rather than growing this dispatcher or CardProbe. They sit in a new ControlProbe with a synchronous handle(window, command, arguments, answer) that returns true when it took the command. I call it before CardProbe and return its answer at once. That way it needs no socket or QPointer plumbing, and CardProbe's asynchronous path stays unchanged.

The order matters. A command name that both probes know would now go to ControlProbe, so the names must not overlap. I reuse cardAnswer as the out-parameter. That is fine, because it is fresh and is only filled by whichever probe claims the command. Tests should check that each control command returns the expected JSON, and that card commands and "type" still behave as before.